The XML parser that sits under the feed parser always feeds libxml2 through its push interface, in 64 KiB chunks. That holds even for an ordinary, complete feed that has nothing cut short. On markup-dense feeds, which is most of them, this leaves throughput on the table, because libxml2 has a faster way to read a document held whole in memory.

We want such documents parsed faster, with the same SAX events and the same errors as today. Documents that are cut before an oversized start tag must keep behaving as they do now, and so must documents dominated by CDATA.

Today `XmlParser::parse` strips leading space and runs `firstOversizedStartTag` over the bytes to find a start tag too long, or with too many attributes, for libxml2 to handle quickly. It then always creates a push context with the first four bytes and feeds the rest with `xmlParseChunk` in `chunkSize` pieces. When there is a cut it reports "Start tag too large" itself; otherwise it finishes with a terminating chunk. The comment on `chunkSize` even claims push is the faster path. For markup-dense feeds that no longer holds: the one-shot parser, `xmlCreateMemoryParserCtxt` plus `xmlParseDocument`, delivers the same events faster. I'm adding a bare one-shot pass next to the bare push pass in the benchmark to keep that comparison visible.

The catch is CDATA. The one-shot parser is slower on CDATA sections, and our mixed corpus carries HTML descriptions in CDATA. So I need to know how much of a document is CDATA before choosing a path. The markup scan already steps over CDATA sections, so I'll turn it into `scanMarkup`, which returns both the oversized-tag offset and the total CDATA length. The length is counted in units from the `<` through the closing `]]>` while scanning, then converted to bytes by multiplying by the width. The one-shot path is taken only when nothing is oversized, the document is non-empty, its length fits in an int, and CDATA covers at most a quarter of it. Everything else keeps the push path exactly as it is now. That matters most for a cut document: pushed without a terminating chunk, the cut does not become a parse error of its own, and our error wins.

Since this scan now runs on every document, I also want it cheaper. `Units::operator[]` checks the width on every access. I'll make the width a template parameter through `UnitsOf<Width>`, so that `scanMarkup` compiles separate one-byte and two-byte versions. The `memchr` fast path becomes `if constexpr`. In the Text state, the chain of `startsWith` probes becomes a switch on the next unit: most markup is a plain start or end tag, which one comparison settles, and only `!` needs the longer probes. The order has to stay as it is: `!--`, then `![CDATA[`, then Doctype. `cdataStart` must be set only for CDATA, and it is reset whenever a skip ends, so a comment or PI that ends does not add to the CDATA total.

For the one-shot context I copy our handler into `ctxt->sax` and set `userData` to the context, as the push creation does implicitly with a null user pointer. The callbacks presumably reach the parser via `_private`, which is set the same way on both paths. The options are unchanged and are still applied through `xmlCtxtUseOptions`, hoisted into a constant. One thing to check is whether `m_stopped` set from a callback still halts `xmlParseDocument`. The stop path probably calls `xmlStopParser` on `m_context`, which works for either kind of context, but I'll confirm that.

Tests should pin down that both paths produce identical events and errors. That means a markup-heavy document, a CDATA-heavy one just above and below the quarter threshold, and a document with an oversized start tag, which must still yield "Start tag too large" with the right line. Two-byte encodings should be covered as well, to confirm the CDATA count is converted to bytes correctly. An empty document must still go down the push path and report not well-formed.